Writing or erasing the FLASH through the command-line tool wipes the chip's current contents with no way back, so a bad image or the wrong board costs the original firmware. Before any erase, the tool should save the whole chip to a backup folder and check the copy against the chip. It should report where the copy went, let users opt out with --no-backup, and print dump warnings (such as a chip reading all 0x00) on stderr without changing the exit status.

Today the CLI's write and erase commands identify the chip, ask the question before erasing, and then erase it. Nothing keeps the old contents. The operations layer is gaining a backup-before-erase step: a read logged as "FLASH backup", a check against the chip, and a MakeBackups switch. The CLI gains --no-backup, which clears that switch, and it passes the backup_dir from LocateProgramFiles into the session. Beside the program, as with jedec.ini, that folder is "backups". Installed, it sits under the XDG data directory. I want the CLI tests to confirm this from the outside.

The first test writes a patterned image with --yes. Afterwards the backups folder should hold exactly one file, its bytes should equal the FLASH image from before the write, and stdout should carry "FLASH backup: " followed by that file's path. A second write with --no-backup must leave the folder at one file and print nothing about a backup. The Pattern helper now also varies every 64 KiB. Without that, a dump could repeat and be taken for a smaller chip, which could confuse the backup's size or its check.

The second test covers the dump sanity warnings that now run on reads. A FLASH of 512 KiB of zeros should still let "read" exit with kExitOk. Stderr should carry "Warning: The FLASH reads all 0x00: no power or a shorted line". It must not show "[y/n]": a read has nothing to confirm, so the warning must not turn into a prompt. The bench harness now walks directories recursively, so backup files made during a run count among its compared output files.